The test hook that fails a named step of staging or Commit lets the real operation run first and only then reports EIO. Tests of failure therefore leave behind real effects, such as a made directory, a link or a moved folder, that a refused call would never produce. An injected failure should stop the step from running at all.

Today `Step(step, ok, code)` receives `ok` only after the platform call has already run. It overrides a success with EIO when `fail_step` says so. A failed "stage-dir" has therefore already made the directory, and a failed "move" has already renamed the staging folder into sets. The error paths then probably clean up the wrong state. The tests exercise a situation that cannot occur. I could keep `Step` and hand it a callable, but a plain predicate read first is simpler: `Injected(step, &code)` sets EIO and returns true. Each call site then runs the real operation only when nothing was injected, and the `&&`/`||` order carries this. I'll update the hook comment to say that the step fails without running.

For "manifest", the output file is still created before the check, so an empty manifest may be left in staging. That is probably harmless, since staging is abandoned, but it needs a look. For "link", EIO is not EXDEV, EPERM or EMLINK, so no copy fallback runs. Tests should pin this down: after an injected "stage-dir" no staging directory exists, after "move" the version folder is absent from sets, and every injected step reports EIO.